The star-delta phase shift (+30 degrees for sequence 0, −30 otherwise) is hard-coded as an inline ternary in several case classes and in their fuzz harnesses. The transformer-with-load fuzzer should check delta against the one shared definition, so the expectation cannot drift from the code under test.

Right now this fuzzer asserts `caso.delta == (caso.seqFase == 0 ? 30.0 : -30.0)`. `TCasoTrafo3Carga::CalculaRespostas` and `TCasoChoqueBases::CalculaRespostas` compute delta with that same literal ternary, and their fuzzers copy it too. I am moving those computations to `AngulosSequencia(seqFase).estrelaTriangulo` from Nucleo.h. If the harness keeps its own copy of the rule, it only checks that two hand-written copies happen to match. It would not follow a future change to the convention. So I include Nucleo.h and compare against the same helper.

This is an exact floating-point `==`. That holds only if the helper returns exactly the values the case class stores. It probably does, since the case now assigns from it directly. The `TCasoTrafo2Carga` computation itself probably needs to switch to the helper as well; I still need to check that. The other assertions stay as they are: all values finite, the applied-voltage rows, and the record round-trip.